Tables with many masks, such as IPv4 routes of every prefix length, make each packet lookup take a cache miss in every subtable's slot array before it reaches the one that matches. Batched processing makes this worse, because it prefetches only the first subtable. Lookups in these tables should skip subtables that cannot match cheaply, and batch prefetching should load what the lookup really reads first, while results stay exactly as a full scan would give.

Right now `runBatch` calls `dp_.classifier.prefetchSlot` and then `prefetchFlow` for each run's table and key. `step` then calls `dp_.classifier.lookup(tableId, r.key)`, which masks and hashes the key again and walks subtables from the first one. With routes of every prefix length, that first subtable is usually a miss, so the prefetch loads the wrong lines. The classifier side is getting per-subtable bit filters (`mayHold`) and a `TableIndex::Probe` returned by `firstProbe`. The probe marks where a lookup really starts, the first subtable in search order whose filter admits the key, along with its hash. I want the batch to compute that probe once, prefetch slot and flow from it, and have `step` hand the same probe to `index->lookup(r.key, r.probe)` so the work is not repeated.

The probe is kept on the `Run`, with a `probed` flag. `step` must clear that flag after every lookup, because a run can move on to another table and a stale probe from the previous table would be wrong. Runs with no `def`, or whose table has no index, get no probe; `step` finishes a run with no `def` before any lookup, gives no hit when the table is missing, and falls back to a plain `index->lookup(r.key)` for an unprobed run whose table has an index. That replaces the old classifier-level call. A test should compare lookups, both with and without the probe, against a full scan over prefix routes. It should cover both tie-breaking priorities, and it should run after deletes that leave stale filter bits, and again after re-adds.